The description of a pending record that stands in for the chip, and where the session stands with it, is a private nested type of the adapter session class. Nothing outside that class can name it, so helper code or tests that want to build, inspect or pass such a value around cannot. I want that type, StandingRecord, usable on its own at file scope, with the same members and defaults and no change to how the session behaves.

Right now StandingRecord sits in the private section of CAdapterSessionImpl, next to m_writing and m_changed. It holds the UpdateRecord, the matched flag (false by default), the announceTo interface (nullptr by default) and an optional Unclaimed with the AdapterUse, the user interface and the note. m_pending is an optional of it. Because the type is private, only members of the class can spell it. Free helpers or a test that wants to build one and check how it is handled cannot.

I could make the nested type public, or add friends, but either way the long explanation stays buried in the class body and outside users still need CAdapterSessionImpl::StandingRecord. Lifting it to file scope, just before the class, is simpler. I keep its comments, including the note on the Unclaimed part. In the class, m_pending keeps its type name and gets a one-line comment. Unqualified uses inside member functions still resolve. Any use qualified as CAdapterSessionImpl::StandingRecord or CAdapterSessionImpl::StandingRecord::Unclaimed, in this file or others, stops compiling and still needs a look. I also need to check that UpdateRecord, AdapterUse and IUserInterface are declared before the new spot, and that nothing else at that scope is already called StandingRecord.

Behaviour should not change, so the existing session tests should pass unchanged. A small test can now pin down the defaults directly: a fresh StandingRecord has matched false, announceTo null and no unclaimed value.